When the user types a proxy host and port in the dialog and then ticks Auto Transmit, the transmit pass that starts right away should use the values now showing in the dialog, even though they were never applied or saved. The pass must not use some older setting.

The Auto Transmit checkbox (button 1031) starts a transmit pass as soon as it is clicked. The settings for that pass are probably read from the options that were last committed, not from what the edit fields hold at that moment. So a user who picks Proxy Server (1014), types port 8080 into 1019 and host typed.example into 1018, and then ticks Auto Transmit gets a pass run with whatever proxy was there before. I need to look at the handler for 1031 and make it take in the current contents of the server fields before it starts the pass. That is the same thing an explicit apply does, minus the save, so the user sees the pass do what the dialog shows.

For the test I use one instance with a short simulated transfer. I type the port before the host, leave the values unsaved and tick the box. Then I wait for "run=transmit" in the server's runs.log and check that the logged command line has "-proxy typed.example:8080". That holds down both that the pass runs and that it picked up the typed host and port together.